Cleaning up orphaned temporary ".part" files at startup costs more than it should, because the folder listing is filtered with a wildcard pattern that gets compiled into a regular expression on every start. Make this startup cleanup cheaper while still removing the same orphaned temp files.

RemoveOrphanedTemps asks QDir::entryList for files and hidden files matching the wildcard prefix + "*.part", where prefix comes from TempPrefix(fileName). Qt turns that name filter into a regular expression each time, and the function runs at every start, so we pay for building a regex just to find a few temp files. I'd rather list plain Files | Hidden and check each name myself with startsWith(prefix) and endsWith(".part"), skipping anything that fails. The wildcard only allows characters between the prefix and the suffix, and this check gives the same set, as long as the prefix has no wildcard characters. If it did, the old filter read them as glob syntax, so the literal check is stricter and probably closer to what is meant. One difference: on case-insensitive filesystems the name filter may have matched case-insensitively, while startsWith and endsWith are case-sensitive by default. That still needs a look.

What follows stays the same: the part after the prefix is parsed for a pid before the first '-'. I'll leave a short comment saying why the listing is unfiltered, so no one puts the name filter back. A test should create matching .part files, plus files that have only the prefix or only the suffix, and check that only the proper orphans are considered for removal.